The layout of the rack settings block (the location text, the rack CPU flag, the host name) is hard-coded twice, as raw byte offsets in the card session code and as a bare memcpy in the demo rack writer. Both need to agree on one definition of that layout, so a future layout fix happens in one place and the demo files keep matching what the program writes.

Today the card session keeps its own anonymous-namespace offsets: a 64-byte location at the start of `rack_->settings`, the CPU flag at byte 64, and a 67-byte host name from byte 65. `Location()` and `NetworkAddress()` use strnlen over those sizes, and `RackNetworked()` checks the flag byte for nonzero. The demo writer skips bounds entirely. It memcpys `rack.location` plus its terminator into `record->settings`, and nothing limits that to the 64-byte field, so a long location would run into the flag and host name. I'm adding a shared rack_settings module that decodes and encodes the general block as one struct. The session then calls `ReadRackGeneral(*rack_)` and takes the field it needs, and the demo code reads, changes `location`, and calls `WriteRackGeneral`. That keeps the flag and host name intact, since the comment there expects none to be set, and it drops the <cstring> include.

I could move the constants into a shared header and keep the pointer arithmetic, but that still leaves every caller doing its own termination and truncation. A read/write pair owns those rules in one place. Tests should check that a round trip keeps the other bytes. They should also cover a location of exactly 64 characters with no terminator, overlong input being cut to the field on write, and any nonzero flag byte reading as present.